Typing in the data grid loses keys and jumps about. A key typed just after clicking the current cell, while the grid waits to tell a click from a double click, is dropped. Tab walks over every cell, read-only ones included. It also opens the next editor even when the row it leaves was refused. Enter in an editor does not carry on to the next cell. Insert pressed while typing does nothing. Typing into a cell that cannot be typed into is ignored without a word. Data entry should flow by keyboard alone, over the editable cells, with no lost keys and a visible reason when a key is refused.

Today the grid leans on QTableView for most keyboard movement. QTableView drops key presses while it waits to tell a click on the current cell from a double click, so the first letter a user types after clicking can vanish. Tab ends the editor through closeEditor with EditNextItem or EditPreviousItem, and the table's own move runs. That move opens the next editor even where refusedEditor() should have held the user. It can also open it in a row that is no longer the data set's current one. Outside an editor, Enter steps to the next visual column whether or not that column can be typed into. Insert is only handled in keyPressEvent when no editor is open.

I want one notion, "the next cell that can be typed into". I'll put it in a private nextEditableCell(from, step) that walks row by row. At the end of the grid it returns from itself, and it is invalid when the row has no such cell. Three paths build on it. In moveCursor I override Tab and Shift+Tab and leave the other cursor actions to the table. For closeEditor with a next or previous hint I call a new editorDone instead of the table's move. editorDone takes the value, moves on, and posts the row at the end of the grid. Plain Enter outside editing uses moveOn. GridDelegate's event filter sends plain Enter to editorDone without opening the next editor. It sends Insert to insertRow, so both must be reachable from the delegate. I'll add a public rowKeys() getter for it, and editorDone is probably reached through friendship.

insertRow becomes public and replaces the inline showErrors/insert/focusFirstEditableCell in keyPressEvent. It first takes an open editor's value and posts the row, as leaving the row would. Only then does it insert. It returns false and leaves the editor or row as it was when either is refused. The navigator's insert button should behave the same. For that I'll split postPending into a static postPendingOf(DataSet*), so code without a grid instance can post any data set. An unchanged row is still left alone.

For the dropped keys I override edit(index, trigger, event), with a using-declaration to keep the other overloads visible. When AnyKeyPressed arrives during the wait, I end the wait. If an editor is already open, I forward the key to it once. The new m_forwardingKey flag stops a key the editor leaves unhandled from looping back into the grid. Typed keys on read-only cells go through refuseTyping. It shows a status tip, which needs QStatusTipEvent, so the refusal is seen rather than swallowed. Modifier keys must not count as typing. The date editor also needs care: Alt or Shift alone must not drop a typed date text. A menu taking focus should not write the editor's value twice.

Tests should pin down several cases. Tab skips read-only columns and wraps to the next row. Tab out of a refused value keeps the editor. Enter in an editor moves on without opening the next editor. Insert while typing posts first and focuses the new row's first editable cell. The navigator's insert takes the open editor's text. A key typed on a read-only cell yields a status tip, which I can capture with an event filter on the window.